Multi-volume archives stored in a folder whose name contains characters outside the ANSI code page cannot be extracted past the first volume. Windows hands the program an ANSI path with '?' in place of those characters, so the next volume cannot be found, whether the set uses the new "partN" numbering or the old ".exe/.z00" naming. Extraction should follow the full set using the real, wide form of the path that Windows also provides, so users with non-Latin folder names, such as Japanese ones, get every file out of the set.

Today the archive list that extraction works from takes only a narrow name: the test helper `extract_into` calls `options->archives.add(archive.c_str())`. On Windows that narrow name is the ANSI form. When a folder holds characters the code page lacks, those characters come through as '?'. The first volume may still open by some route. The next volume's name, though, is derived from that ANSI string, and a path full of '?' points at nothing. So the set stops after the first volume.

The fix is to carry the wide name of each archive next to the narrow one and to build the next volume's name from the wide form when it is there. I would rather keep both than switch the list to wide names only. Windows 9x has no wide names, which is why the platform layer gives `module_file_name` a wide overload that works only on the NT line. The narrow path therefore has to keep working on its own. The list's add method gains an optional wide argument, and code that passes only a narrow name behaves as before. The volume-naming code, for both the new "partN" numbering and the old numbering where `setup.exe` is followed by `setup.z00`, probably needs a wide variant. The open routine that follows the volume chain has to prefer the wide name. I still need to check where the self-extracting path gets its own name: the wide `module_file_name` is probably what feeds the wide archive name there.

There are edge cases to cover. The wide name may be absent, either on 9x or because a caller passes none, and then the narrow behaviour must stay unchanged. The wide buffer is `NAME_SIZE` wide characters, and a name that does not fit has to fail cleanly rather than be truncated. The old numbering turns the extension `.exe` into `.z00`, so the wide variant must handle the extension change and not only the digit increment.

For the test, I'll widen `extract_into` with a defaulted `const wchar*` so existing callers stay untouched. The new test builds two one-entry volumes with a small `volume` helper: an archive header, one stored entry, and an end block. The first volume's end block carries `END_NEXT_VOLUME`. Both volumes go inside a folder with a Japanese UTF-8 name. The narrow name handed in is deliberately "??? ????\\" followed by the file name, mimicking what Windows gives, and the wide name comes from `to_wide` on the real path.

The test should pin down four things: the exit code is 0, `TestOps` records no errors, and both one.txt and two.txt land in the output with contents "1" and "2". It runs once for `ARCHIVE_VOLUME | ARCHIVE_NEW_NUMBERING` and once for plain `ARCHIVE_VOLUME`, so both naming schemes are covered.